While drawing mode is on, the card keyboard shortcuts still fire. Ctrl+A, Ctrl+D and Delete act on the cards even though cards are meant to be neither selectable nor changeable during drawing. In drawing mode these keys should do nothing to the cards, and they should work normally again once drawing ends.

Right now KeyboardShortcuts::handleKey steps aside only when the key target is editable text or sits inside a menu. It has no idea whether the drawing layer is active, so select-all, duplicate and delete go straight to the BoardStore mid-sketch. The shortcuts object holds references to BoardStore and StyleClipboard and nothing from drawing. Rather than make it depend on the drawing mode type, I'll give it a plain suspension predicate, std::function<bool()>, stored next to the clipboard handler. handleKey returns false early when that predicate is set and returns true. FrontEnd already owns m_drawing and builds the shortcuts in start(), so it can wire the predicate to m_drawing->active(). An unset predicate keeps today's behaviour.

A test should start drawing mode with two cards and one selected. It then sends Ctrl+A, Ctrl+D and Delete and checks that the card count and the selection stay the same and that drawing is still active. After cancelling drawing, Ctrl+A should select both cards, which shows the suspension lifts.